Several tests build a "program whose in-place save was killed" by hand, each repeating the same steps: write the old text, hard-link a second name, kill a save partway and check the result. Each copy checks different things and picks its own second name. The tests should share one setup that reliably produces a truly mixed file.

Right now the unfinished-save send test writes O1000.NC with the old program and hard-links it to ARKIV.NC, so the save is made in place. It then calls killSaveInPlace with a short new program and only asserts that the result differs from the old text. The same steps appear in the SelFile, RealProgram, print-commands and external-programs tests, with different link names and different checks. Some copies check that the result starts with the new text and some do not. None of them rule out a file that holds only the new text, which would not be mixed at all.

I'll move the setup into test::programOfAKilledSave(path, old). It creates the directory, writes the old text, links path + "-ARKIV", kills the save of a fixed short program and returns the mixed bytes. If any step fails, or the result is not a real mix, it returns an empty array: the result must start with the fresh text and differ from both the fresh and the old text. The fresh text is written over the start of the old one, so old must be longer than it, and the helper also returns empty otherwise. Here the call site only needs env.path and ASSERT_FALSE(mixed.isEmpty()). The SelFile test should now read the copy back from path + "-ARKIV".